Our allocation-counting test harness replaces the global operator new and delete, but it leaves the nothrow forms alone. Under a sanitizer, memory from the sanitizer's own nothrow new can reach our free()-based delete, which is an allocator mismatch. Nothrow allocations also go uncounted. Both forms should count allocations and stay consistent with the existing deletes.

Right now the file replaces the plain and array operator new, which route through countedAllocate. It also replaces the plain, array and sized deletes, and those call std::free. The nothrow new overloads are not replaced, so they fall back to whatever the runtime provides. A sanitizer probably supplies its own implementation and tracks those blocks itself. When such a block is released with an ordinary delete, it lands in our std::free. The sanitizer flags that as a mismatch, or worse, and the allocation never reaches allocationCount.

I'll add nothrow new and new[] that bump allocationCount when armedDepth > 0 and call std::malloc. A zero size is turned into 1 so each call gets a distinct pointer. I'll also add the matching nothrow deletes, which call std::free. I won't delegate to countedAllocate, because it might throw on failure, and a noexcept nothrow form has to return null instead. That last point still needs a look. A test should show that new (std::nothrow) increments the count while armed, and that pairing it with an ordinary delete is clean under a sanitizer.